When a replay jumps, or starts with --from, the packets of the capture file it reads past without showing go uncounted. The closing summary for a replayed file reports only the packets skipped as not TCP. The summary should also say how many packets were passed over, so that the totals add up.

For a replayed file, formatCounts currently writes the file name, then the skipped count with "packet skipped" or "packets skipped", and ends that text with a newline. The tally is gaining an atomic passed_over, the packets that a jump or --from reads past unshown. The viewer copies it from each told_now, so the summary is where it should reach the user. I will take the newline off the skipped phrase. Then, only when passed_over loaded relaxed is nonzero, I add ", N packet passed over" or ", N packets passed over", and write the newline last in either case.

Keeping the clause conditional leaves the usual output unchanged for replays with no jump and no --from. The singular and plural forms follow the skipped wording. The live branch is left as it is, since passed_over only applies to a file. A test should pin down both a zero and a nonzero passed_over, the singular form at 1, and the single trailing newline.